Every reader, fingerprint and face request queues on one process-wide lock. A caller that gives up and disconnects while queued still gets the device once its turn comes, and the hardware runs for nobody. Requests whose client has already gone should drop out of the queue, not use the reader.

Today each handler, such as QorReadMsg and QorSetPort here, takes std::lock_guard on readerMutex, a plain std::mutex. That blocks without limit and cannot notice the peer leaving. A browser that times out on ReadMsg while another request holds the reader still makes us open the port and read once it gets the lock. I switch readerMutex to a std::timed_mutex. I add a shared helper, lockReader(c), that retries try_lock_for in 20 ms slices and checks c.cancelled() between slices. It returns a unique_lock that may not own the mutex. Every handler then returns at once when the lock is not owned. I don't poll cancellation inside each handler, and I don't give up after a fixed timeout, because that would break long captures from clients still connected.

The same swap goes into all the reader, fingerprint and face handlers in the other files. The wait still ties up a thread, so in the router getImage and GetQorVersion, which never wait for the reader, should run inline on their connection thread and not on the pool. A test should queue a second request behind a held lock, close its connection, and confirm its handler exits without touching the device. It should also confirm that a request still connected gets the lock once the first one ends.